When a peer sends messages under a service other than QX2 or VAS, the receive dispatcher logs the header and three lines for every such message, with no limit. A connection that keeps sending them can grow the log without end. These lines should stay within the receive link's log bounds for what peers send, and whatever goes past the bounds should be counted instead of written.

Today ProcessMessage writes the header bytes to log_ before it checks the service. For a message that is not ours it then adds "Packet Error : Not QX2 OR VAS" and the RecvList and CopyData lines, each holding the full message bytes, and returns true so the entry is dropped. None of this is bounded, so a peer alone decides how much gets written. The receive link already keeps its own bounds for what peers send, in its peerLog() and ReceiveLink::kPeerLog. I want the batch to write through that same PeerLog, as one more share, so the dropped-message lines count against the same budget as the link's own lines rather than a separate one. The dispatcher can be built before the link is wired to it, so until the link's log is set it uses its own PeerLog with the same bounds, throttled on log_. The header line moves into the same bounded write as the other three, and it is logged unbounded only for messages of our services.

The file comment about drops needs updating to say these lines are bounded. A test should open connections that deliver many messages of another service while the clock stands still, so the budget is never refilled. It should check that the bytes of the written lines, plus the per-line overhead, stay within kPeerLog.link.burstBytes. It should also check that the "past the log's bounds" count line appears, and that at least one "Not QX2 OR VAS" line is still written.